The trace-follows-setKey test currently starts a separate child process that re-initializes the configuration as "config_tests" and sets trace_level to MAX. The test needs that whole extra program to check one thing: a running host notices a rewritten OrvTrace.properties and traces more. That makes it slower and more fragile than it has to be. I want the test to make the setKey itself and still show that the trace library is never told about the change.

Right now the test registers a child role named "trace-level-setter". That role calls OrvCfg::cleanup and then OrvCfg::initialize("config_tests") before it calls set("trace_level", "MAX"). The test runs it through orvtest::runChildRole and expects ORVCFG_OK. Then it loops for up to three seconds, calling debugStatement("shown") until the trace log appears. What the test really checks is that the trace library picks up the rewritten OrvTrace.properties on its own, without being told. A separate process only adds cost to that check, because setKey in this process rewrites the same file. If the trace library were wired to hear about the change directly, the test would no longer prove that it watches the file. That is worth checking in the setKey path before I rely on it.

So I drop the role registration and call set("trace_level", "MAX") directly under ASSERT_EQ. The polling loop and deadline stay the same. I will reword the comment to say the library notices the rewritten file just as it does when another program makes the change. The test must still pin down two things: no log before the set, and a log within the deadline after it.